The hero shape's main wash edge in the watercolor render looks too clean and mechanical, almost like a vector outline. The edge should wander and break up more with the paper texture, so the hero reads as hand-painted like the rest of the scene.

In watercolor, the hero's main wash is computed as wash(-dHero + 0.0045f * rag, 1.f, 0.004f). The rag term offsets the signed distance before the wash thresholds it, so its coefficient sets how far the boundary can wander. At 0.0045 that offset is about the same size as the 0.004 third argument, which I take to be the edge softness, so the raggedness mostly gets lost in the soft falloff. The underlayer wash just above already uses 0.004f * rag together with a wider 0.012f edge. I want to raise the main wash coefficient to 0.008 and leave the edge width, the 1.f argument and the underlayer alone. Widening the edge would only add blur, not character.

The same rag value also jitters the bloom threshold further down (0.03f * rag), and that stays as it is. The trade-off is that a larger displacement pushes the edge further out where rag is strong, so the body can reach slightly past the underlayer. I need to check by eye that no gaps or halos appear around the hero's rim. A golden-image test for this scene would need its reference regenerated, and it should capture the hero edge at the resolutions we ship.